The target lock code keeps private copies of logic that the shared access-rules and temp-file code also needs: reading POSIX ACLs, building a write-only ACL for a lock file, reading kernel text from /proc, linking an anonymous file, and making random spare names. The copies can drift apart. The lock file's state is also spread over several overlapping booleans that are hard to reason about. When a spare name is already taken, the whole take fails instead of trying another name. Tests also cannot pause a writer after it has looked at the target or made its spare. All of this should behave consistently and be testable.

Today the lock code does several things itself. It reads /proc/locks with its own read loop and decodes the folder's system.posix_acl_access by hand, with its own little-endian helpers. It assembles a replacement ACL byte by byte. It links the O_TMPFILE lock file with its own static s_throughProc fallback. It names spare files with a local randomPart of eight digits or lowercase letters, and it takes OFD write locks with raw fcntl even though the file already has lockForWriting. The temp-file side keeps a second linkAnonymous and a separate idea of what a spare name looks like, since isLockFileName checks for a nine-character tail. I want one copy of each. So I'll use kernelText, folderAclWriters and giveOnlyWriteAccess from the access rules, and linkAnonymous and spareLockName from the temp files. The spare-name check in isLockFileName then has to accept a "~" followed by tempRandom's alphanumeric form instead of the old eight characters.

The lock-file state is the other mess. _bNoLockFile and _bNamedLockFile interact in takeLockFile through conditions like "errno != EEXIST && !_bNamedLockFile", which is hard to follow. I'll fold them into a single _eLockFile that starts as Anonymous, turns to Named when the file system offers no O_TMPFILE or the anonymous file cannot be locked or linked, and turns to None when this process may not make files in the folder at all. The transitions have to match what the flags did. EACCES, EPERM or EROFS from the O_TMPFILE open leave it Anonymous, the errno is not EEXIST, so it becomes None. EEXIST from the link leaves it Anonymous and falls through to opening the existing file. Any other link failure turns it Named. release resets it to Anonymous.

Two more fields can go. _bShared only cached sharedFolder(_folder), so I'll call that where it is needed. _bExists always agreed with whether _look was filled in. A file that was found has a nonzero st_mode, so testing _look.st_mode == 0 works as long as every path that loses the file clears _look. look already does that, and release should clear it too. The one-line lockFileHeld wrapper can go in favour of calling lockFileHeldAt directly.

Folding giveLockFileAccess onto the shared ACL helpers has to keep its rules. If the folder has no readable ACL, or the group class cannot write, only the owning-group bit from the mode counts. The file's own uid never appears as a named user, and the folder's owner is added when it can write and differs from the file's owner. If the folder's group cannot be given to the file with fchown, it becomes a named group instead. Sorting and deduplication now happen inside giveOnlyWriteAccess, as does the fchmod fallback when the file system has no ACLs.

There is one behavioural fix in putAside. If openat with O_EXCL on the spare name fails with EEXIST, that is just a collision with another writer's spare. It should return Try::Again rather than fault the take. Every other error still fails.

For tests I'll add reachStep calls at two new points. Step::TargetLooked fires once look has claimed the file it found, and Step::SpareMade fires once the spare is locked and its access given, before the exchange. The two-writer harness can then stop a writer there while a reader keeps taking its read lock. The tests should pin down that writers never overlap at these points. They should also check that a leftover spare under the new name form is still recognised and swept, and that a folder without O_TMPFILE support still gets a named lock file.